Several geometry test files each carry their own private copy of the same point-list comparison helper. The copies differ only in tolerance handling: one takes a tolerance argument, the others hard-code 1e-12, and one compares exactly. They also repeat long runs of near-identical EXPECT_EQ lines for fields that could be checked together. The duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared way to compare point lists with a tolerance, used by all the geometry tests, and shorter assertions. Test behaviour and coverage must stay the same.

The Section skin and washout tests define an anonymous-namespace ExpectPoints(got, want, tol = 1e-12). It asserts equal sizes, then checks x and y of every point with EXPECT_NEAR, tagging each failure with the index. The section-builder and resample tests each hold a copy of this helper with 1e-12 fixed. The profile tests have their own expectSamePoints, which compares points exactly. Together that is four functions doing one job in three slightly different forms.

I plan to move the tolerant comparison into a shared test support header, support/PointChecks.h, as test::expectPointsNear. It takes the tolerance as an optional argument, so the explicit 1e-8 and 1e-9 calls keep their values and every other call keeps 1e-12. The behaviour has to match the old helper: size asserted before the loop, per-coordinate EXPECT_NEAR, and the index streamed into the failure message. One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that was already true of the local copies, so nothing changes there. One call builds its first argument from a braced pair, {s.cutUpper.front(), s.cutLower.front()}, so the parameter must stay a const PointList& that accepts an initializer list.

For the profile tests I will not keep a separate exact-comparison helper. The lists in those tests are compared exactly anyway, and EXPECT_EQ on PointList already works, as other assertions in that file show. The only thing lost is the per-index message, which is acceptable because gtest prints both vectors on failure. In the same file, the three Profile objects a, b, c and the extra profile d become one loop over the raw inputs: selig, twoSurfaces, counted, extraBlock, and a longer copy of counted. Each input must build and yield the Selig list with leadingEdgeIndex 3. Previously d was reused for the longer input; building a fresh Profile each time is a slightly cleaner check. The leadingEdgeIndex check was previously made only for the first three profiles, so the loop extends it to the extra-block and longer inputs as well. I am assuming that still holds, since those inputs must already yield the Selig list.

The copy tests in the Section and builder files list five point-list fields, each with its own EXPECT_EQ. I can fold these into one comparison of std::vector{...} built from the five lists on each side, relying on class template argument deduction giving a vector of PointList. The parenthesised expressions keep the commas away from the macro. The scalar chord, washout and reserved checks can be folded the same way into a vector of doubles. The three y-near-zero checks on the tip ends become a small loop. One trade-off is that a failure now reports the whole vector rather than naming the field. I accept that because the helper and the fold remove repetition without hiding any assertion.

The build also needs a look. The new header, and whatever source file implements it if it is not header-only, must be visible to the test target's include paths. I still need to check how the test CMake or equivalent picks up a support directory.

No new test is required. The aim is that every assertion that existed before still runs, with the same tolerance and against the same expected points. After the refactor the suites should pass unchanged, and temporarily breaking one expected value should still give a failure that names the index.